In the team detail printout, the league table's drawing area is passed by writing it into the shared run state (`env.run.InsatsuArea`) just before the table is printed. Nothing resets that value afterwards, so it can leak into later drawing. The league table should receive its own box directly, and the shared run state should stay as it was.

Right now, when a league team event reaches its first slot and the table hasn't been printed, PrintTeamMeisai computes a rectangle. Horizontally it runs from x0 to x0 plus n cell widths. Vertically it is one cell height sitting above y0. The function stores that rectangle in env.run.InsatsuArea and then calls PrintLeague, which probably reads the area back out of the environment. That global write is a side channel. Whatever runs next, including this event's line-up rows, which the comment says we return to, sees a modified InsatsuArea. I want the box computed as a local const and handed to PrintLeague as an explicit parameter.

PrintLeague's signature has to change, along with its body and any other callers. Those callers may still depend on InsatsuArea and will need to be checked. A test should confirm two things: the league table lands in the same rectangle as before, and InsatsuArea is left unchanged after PrintTeamMeisai runs.